A thin capsule's mass properties come out wrong: integrating the whole walked polyhedron about a single reference point can leave its moments non-positive. I want to sum the prism and the two ends as separate closed parts, each integrated about its own point, and get correct totals.

The volume integrals keep the volume T0, doubled first moments T1, tripled diagonal second moments T2 and doubled products TP, all about a reference point. momentsAboutOrigin already moves these to the origin. For a thin capsule, integrating everything about one point probably loses the small moments to cancellation against large offset terms. So I integrate each part about a nearby point and then shift each part onto the accumulator's point. I could convert everything to the origin through momentsAboutOrigin instead, but that brings back large offsets. Shifting only by d = part.origin − origin keeps the terms small.

The shift follows from expanding (x+d)^n with these scalings. T1 gains 2·d·T0. T2 gains 3·d·T1 + 3·d²·T0. TP gains d_i·T1[j] + d_j·T1[i] + 2·d_i·d_j·T0, with j = (i+1)%3. Every correction must use only the part's own values, never the accumulator's T1, which is being updated in the same loop. T0 is added last. The accumulator's point has to be fixed first, so I assert that no anchor is pending. The header comment should say the point must already be given or set by a face added earlier.

A test should check two things. Splitting a solid into parts and summing them matches integrating it whole about the same point. A zero offset reduces to plain addition.